Several test sources don't follow the project's formatting rules. Some lines run past the column limit. One include block is out of order. A few tables are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. I'd like the affected CLI and GUI test files brought into line with the formatter, so that running it over them changes nothing. No test should change what it checks or how it behaves.

Right now the terminal-width test file was formatted by hand in places. `wideNamesMac` puts the opening brace of its JSON literal on the `return` line, which pushes every nested level further right. Because of that, the support-file entry with `kLongName` has to be split across two lines. The `commands` vector in `OutputFitsTheTerminalUnlessWideOrPiped` is laid out as a padded table with four entries on one row and two on the next. The `EXPECT_GT` on the widest line of the `--wide` run sits on a single line that is too long. Other test files have the same drift: overlong `ASSERT_NE`/`EXPECT_EQ` calls in the clean tests, a string concatenation in the inspect tests that isn't broken where the formatter would break it, long `push_back` and `QCOMPARE` calls in the app-flow test, and `SharedMacTest.h` sorted ahead of `JsonShape.h`.

I want to run the formatter and take its output as it is, rather than tidy these by hand. Hand edits would just drift again. I considered fencing the `commands` table with formatter-off comments to keep its original shape. The formatter's two-per-row grid is readable enough, though, and suppression comments would be one more thing to maintain. The same goes for the JSON literals. The formatter's nesting is shallower and regular, and once the outer brace moves to its own line, the `kLongName` file entry fits on one line with its size.

The risky spots are the ones where whitespace sits next to meaning. In the inspect test, splitting `"tarnwick-cli: " + noID + "\ntarnwick-cli: cause: ..."` must keep the adjacent string literals joining into exactly the same expected message, newlines included. The non-ASCII characters in `kLongName` sit inside string literals, so reflowing can't touch them. Reordering the includes is only safe if `JsonShape.h` and `SharedMacTest.h` don't rely on each other's include order. That is probably true, but I still need to check by building. I should also look for other sources in the project that the formatter would still rewrite, so that I don't finish this only partly.

No behaviour changes, so I don't need a new test. What pins this down is the existing suite passing unchanged: the terminal-width, clean, inspect and app-flow tests all still run the same commands against the same built Mac trees and check the same strings. A second formatter run over these files should then produce no changes.